When a window fades, its picture should fade with it: at half fade the picture should show half over the background, while a rectangle drawn in the window keeps its own alpha. Today this is not pinned by the screenshot tests, so a regression would go unnoticed.

The PictureRectanglesTextsWithEachFlagAndABar screenshot test renders a window holding a picture, rectangles, texts and a bottom bar. It checks pixels only at full opacity, so nothing shows how the window's fade value, m_fAnimAlpha, reaches each element. I want the picture's alpha scaled by the window's animation alpha so it blends over the background. Rectangles should stay as they are, using only their own alpha. The rendering path probably needs a look to make sure the fade reaches the picture's draw and not the rectangle's.

The test extends this existing test rather than starting a new one. It sets m_fAnimAlpha to 0.5, renders another Frame(), and samples one pixel inside the picture and one inside a rectangle. The picture pixel should be the blend, 0x803840. Half-alpha blending can be off by a unit from rounding, so I compare it with MaterialTest::Near and a tolerance of 3 rather than exactly. The rectangle pixel has no blending involved, so I expect it to equal 0xC08020 exactly.